The LogDatabase benchmark helper builds the database path from the temporary directory in three places: the constructor, megabytes(), and file(). If the layout rule changes, these copies can disagree. The path should be defined in one place so every use refers to the same database.

Right now LogDatabase calls pelm::ProgramDatabasePath(dir_.path()) three separate times. The constructor uses it to open the program database. megabytes() uses it to measure the file size. file() returns it to callers. The three copies agree today, but nothing forces them to stay in step. I want file() to be the single source, with the constructor and megabytes() calling it.

For this, file() need not be declared before megabytes() in the class, but placing it first makes the accessors read in a sensible order. Member functions can call each other regardless of declaration order, so this is only for readability. I'll move file() up above megabytes() and leave path(name) as it is. dir_ is already live in the constructor body, so calling file() there is fine.

Behaviour doesn't change, so no new test is needed. The benchmarks should just build and report the same megabytes figures as before.